When the Editor page writes values into the selected files, a value that a tag cannot take can be stored wrongly. This happens when validation empties the value, when the ID3v1 charset lacks one of its characters, or when the value is too long for ID3v1. The field ends up emptied or cut, and the user is not told. Such values should be left out of that tag, with the field keeping its old contents. One warning should list each affected file and field, and repeating the command through redo should not warn again.

Today applyTaskToRow calls m_changer->setValid for each code and value of the task in the current tag mode and ignores the result. A year like "abc" can be emptied by validation. A Cyrillic title can be mangled by the ID3v1 charset. A 260-character album gets cut by TransformFieldV1, even counting the Lyrics3 block. Nothing tells the user. I'll make setValid's return value count and add a check before writing: id3v1Refuses applies when the write goes to ID3v1, meaning Id3v1 mode, or General mode when the file already has an ID3v1 tag. It round-trips the value through ViewCharsetHolder and compares the validated value with the fitted one, and it only counts a value as too long when the fitted value is shorter and is a prefix of the validated one. File codes and anything containing '%' are skipped, because a pattern's characters are only known after expansion. In General mode the ID3v2 tag still gets the value, and the report marks the field "(ID3v1 tag)".

Refused entries are collected only while m_noting is set. An override of execute sets it, and afterwards a single wxLog warning goes out, capped at 20 lines. Redo goes through another path, so it stays silent. The header needs a Refused struct and a vector. The test should cover all three modes: exactly one warning with the expected lines, unchanged ID3v1 fields, the long album kept in ID3v2, and no new warning after undo and redo.